When a mem table copies field definitions, a TLargeintField's MaxValue/MinValue and a TBCDField's limits lose digits. This happens on copying, on sharing a store, and on saving to and loading from a file in binary or text format. For example, a large-int max of 9007199254740993 comes back as a neighbouring value, so the copy accepts or refuses different values than the original field. The limits should survive exactly.

The numeric field definition in the store keeps MaxValue and MinValue as doubles. AssignProps casts a TLargeintField's Int64 limits to double and calls ToDouble on a TBCDField's Currency limits. AssignPropsTo then rounds back with llround or converts to Currency. A double holds only about fifteen to seventeen significant digits, so 9007199254740993 or a Currency such as FromScaled(123456789012345679) comes back changed. I will hold the limits as Variants so an Int64 stays an Int64 and a Currency stays a Currency. I won't add separate Int64 and Currency members, because the Variant already covers every kind and is what streaming writes anyway. SetLimit must compare VType as well as value, so replacing a double with an equal Int64 still counts as a change. An empty or null limit means no limit and is applied as 0. A limit written as a float by another program is rounded to the nearest value of the target field's kind. Whether a limit is stored becomes "non-empty and nonzero".

Streaming code that reads these properties probably needs a look so it writes and reads Variants and uses the new stored checks. A test should build LargeInt and BCD fields with limits just past double precision. It should check that the copy, a table sharing that store, and tables loaded from files saved in both the binary and text formats all report identical limits, and that each accepts the boundary value but throws on the next one.